A manifest file entry's "shortcut" must currently be a single plain file name, so a Start-menu shortcut cannot be put in a sub-folder of the menu folder. Let "shortcut" name sub-folders, with parts separated by single backslashes, while still rejecting empty parts, "." or "..", leading or trailing backslashes, and bad characters.

Right now ManifestReader::ReadFileEntry reads the optional "shortcut" string and, when it is non-empty, rejects it unless IsPortableFileName accepts it. That check refuses backslashes, so "Docs\Manual" fails with "cannot be a file name". The error text is also worded oddly. I'll add a separate predicate next to IsPortableFileName, IsShortcutName, and call it here. I won't loosen IsPortableFileName itself, because other callers probably depend on it meaning exactly one name. The new function splits the string on '\' and runs IsPortableFileName on each part. That already rejects empty parts, so a leading, trailing or doubled backslash fails. It also rejects names ending in a dot, which covers "." and "..", and it still refuses '/', ':' and '*'. The error message should describe the accepted form.

Tests should cover nested good names and single names. They should also check the failing cases: "", "\\", a leading or trailing separator, a doubled separator, "." or ".." parts, a forward slash, "C:\Manual", a part ending in a blank, and wildcard characters. Whoever writes the shortcuts during install probably needs a look to make sure the menu sub-folders get created.